Building key paths while compiling costs more than it should. Every path is split into segments and rebuilt piece by piece, even in the common case where it has no quotes and no empty segments. Finding a "::" namespace separator also scans quote-free text twice. I want both operations to be faster on plain paths. The output must stay byte-for-byte the same, because these calls now run once per content line and section head.

Today `append_key_path_segments` drops one leading "/" and then walks every piece with `for_each_path_piece`. It skips empty pieces and appends "/" plus each segment. For a plain path like "a/b/c" that comes out as "/" followed by the path unchanged, so the per-segment work is wasted. I'll add an early check. The path must be non-empty, must not start or end with "/" after the prefix is dropped, must contain no quote, and must have no "//" pair (`find_byte_pair` returns `path.size()` when there is none). When all of that holds, I append "/" and the whole path with `append_pieces`. Anything else goes through the existing loop: empty paths, paths with empty segments, and quoted paths, whose segments may hold "/" or need their spelling handled. This relies on unquoted segments being written exactly as spelled, and the loop's handling of those segments still needs a look to confirm it.

`find_namespace_separator` first searches the whole text for a quote and then searches again for "::". I'll drop that split. One scan with `find_first_of_bytes<':', '"'>` handles quotes and colons in a single pass, and quote-free text is simply the case where `inside` never flips. Tests should check that both paths give identical results. They should cover ":::", text ending in a colon, and colons inside quotes. For the path function they should cover "/a", "//a", "a/", "a//b", "" and quoted segments.